Today Connect waits for a connection either without limit, when the socket has kBlockingIo, or for a fixed internal ten seconds. Callers cannot choose their own bound for a single connection attempt. They also cannot see how long a non-blocking connect will wait. Both should be available to users of the header.

Connect currently finds the socket state, rejects listening or already connected sockets, and starts ::connect. On EINPROGRESS or EINTR it waits on POLLOUT through detail::WaitForDescriptor. The wait is -1 for blocking sockets and kConnectTimeoutMs otherwise, and a zero result becomes kTimedOut. That constant sits in the implementation's anonymous namespace, so callers cannot read it. I'll move it into the header with a comment. I'll also add a function that takes an explicit timeout in milliseconds, where a negative value means no limit. Connect then just forwards the mode-derived timeout to it. This keeps a single connect path instead of adding a per-socket timeout option or duplicating the logic. The new function must repeat the FindSocket check and the state checks itself, because it can be called directly.

Separately, the refused-connection test closes its probe socket before connecting to the probe's port. That lets the connecting socket possibly get that same port, which makes the test flaky. I'll keep the probe bound but not listening until after the refused connect, then close it. A test of the new function could connect with a small timeout and expect kTimedOut, but that needs a destination that never answers, so I'll have to check that one is practical.